The name of the declared depreciable-asset kind for an asset kind code is produced in two places. The asset-kind rows and the asset rows each keep their own copy. The two copies already disagree on codes outside 1 to 11. One definition should serve both kinds of rows, so that the text for a code cannot drift between them.

Right now this file has a local DeclaredKindText. It returns "構築物", "機械及び装置" and "工具器具及び備品" for 2, 3 and 5, "申告なし" for 1, 4 and 6 to 11, and an empty string for anything else. The asset-row code has its own DepreciableKindText for column 95. That one has the same three names but sends every other code to "申告なし". The asset-row caller only calls it for kinds 1 to 11, so the output agrees today. Still, two tables can drift apart.

I'm moving the stricter version, with its empty default, into the shared row-fields helpers next to CopyWholeChars. That module already holds what the asset and breakdown rows share. I'm dropping both local copies and including rowfields.h here. The shared function takes int32_t instead of LONG, so I should check that the LONG callers convert cleanly. A test should pin the text for every code from 1 to 11 and an empty string for 0 and 12.